Deriving the folder of the program's files from the executable path is written out twice: once in main for the folder lock, and once in NetWare::locateProgramHome. The two copies could drift apart, so a fix to how a path such as ~/.local/bin/vantorix is split would land in one place and not the other. I want one shared rule for "the executable's folder", used in both places, with no change to the folders either place ends up choosing.

Today main has a local helper, filesFolder, in its anonymous namespace. It returns VANTORIX_HOME's folder if that is set. Otherwise it cuts the executable path after its last '/', and it falls back to "./" when the path has no slash. NetWare::locateProgramHome repeats the same rfind('/') cut inline, but it yields an empty string when there is no slash, so that it can then check whether the program file exists there before falling back to "./". The two differ only in what they do when there is no slash. So the piece to share is the bare cut, and it should return empty when there is no slash. I'll add executableFolder beside chooseHome in the program-home code, with a header comment saying it keeps the trailing '/' and is empty when the path holds none. Each caller keeps its own fallback.

In main I'll drop filesFolder and apply the order inline at the lock: home.folder if it is non-empty, else the executable folder if that is non-empty, else "./". This gives exactly what filesFolder gave. locateProgramHome calls the helper and keeps its fileExists check, and its source file needs the program_home header. I'll also reword the comment above the variable-checking loop so it says that bad values stop the program there. Tests should pin executableFolder: "/a/b/vx" gives "/a/b/", a name with no slash gives empty, "/vx" gives "/", and a dotted directory stays whole.